Copying a host file into the image takes two image writes whenever the file ends partway through a sector and spans more than 65 sectors: the partial last sector is sent apart from the rest. Each file's data, whatever its length, should reach the image in a single write.

Today the copy sends a file's whole sectors straight from the source. The partial last sector travels separately, with at most 64 sectors before it. The test in CopyTree.IntoTheImageWritesEachPartOnce encodes this: one write for a directory, none for an empty file, one for a short or sector-aligned file, and two for a long file with a partial tail. I want `writeSectorsFrom` to take an optional byte count that stops short of the last sector's end. The rest of that sector then keeps what the image holds, unread and unwritten, so there is no need to pad the tail in memory. The write can then be one transfer, probably one the host's own copy (`copyBetween`) can make. I am not adding a second padded-write path.

If the tail is not written, the image file can end short of a sector boundary. So I want the volume to cache the image length and update it on each write through `wrote`. A failed write forgets the cached length, because it may have lengthened the file in part. A remount clears it too. For reads back out, `readSectorsTo` should take an exact byte count. When an undo is unfinished it must go through a sector buffer, since only memory holds those old bytes. The test should pin down one write per non-empty file and per directory, no write for an empty file, plus the FAT copies, the entry and the top directory's table.